Two places start a command in its own process group and later have to end that group and reap the leader: the stdio bridge and the keeper that runs bot shells. Each does it by hand, with its own waitid/kill/waitpid sequence and its own comments about why the group is killed before the leader is reaped. The copies can drift apart, and the keeper holds a bare pid with no owner to clean up after it. I want one shared piece of platform code for this, used by both, with the behaviour each has today kept intact.

In the bridge file, `CommandGroup` wraps the command's pid and opens a pidfd with a raw `syscall(SYS_pidfd_open, ...)`. `HasEnded` uses `waitid` with `WNOWAIT | WNOHANG`, so the leader stays a zombie and the group id stays ours. `End` sends SIGTERM to the group if the command is still running, waits up to `kTermGrace`, then sends SIGKILL to the group and reaps with `waitpid`, retrying on EINTR. The destructor calls `End`. The keeper does the same work inline on a plain `pid_t m_shell`: a `waitid` WNOWAIT lambda inside `stable_partition`, then `kill(-shell, SIGKILL)` and a `waitpid` loop. Its stop request also sends SIGKILL to the group directly.

I want to move this into a header under platform, next to the other posix helpers, as a `ProcessGroup` type, and have both files use it. The bridge keeps its logic nearly unchanged. `PidFd()` becomes `EndDescriptor()`, since callers only need "a descriptor that becomes readable when the leader ends, or -1". `End` takes the grace period as an argument, so `kTermGrace` stays a bridge decision and the bridge calls `End(kTermGrace)`. `kPollSliceMs` stays in the bridge because its own poll loop still uses it when there is no pidfd. The `<sys/syscall.h>` include goes with the class.

The keeper needs more from the type than the bridge does. It needs `Kill()` for a stop request, which sends SIGKILL to the group without reaping, so the normal end report still happens. It needs `Leader()` for its pid and group comparisons, and for `IsShellOfARun`. It calls `End()` with no argument once `HasEnded()` is true, and there the SIGTERM step must not run. That holds if `End` checks `HasEnded` first, as the current code does, but I should make sure the no-argument form has a sensible default grace. Some of these calls go through `const Run&`: the partition lambda calls `HasEnded` and the stop loop calls `Kill`. So both must be const members, whereas `CommandGroup::HasEnded` was not.

The awkward part is ownership. `CommandGroup` deleted its copy operations, so it could not be moved either. The keeper keeps runs in a `std::vector`, uses `push_back`, `stable_partition` and `erase`, and all of these move elements. `ProcessGroup` therefore needs real move operations, and a moved-from object must have nothing to kill or reap. Otherwise a shuffle inside `stable_partition` could run the destructor's `End` on a live group, or reap a pid twice. I'll mark the moved-from state, for example with pid -1 or by treating it as already reaped, and move the pidfd `UniqueFd` along with it. The `erase` in the keeper then destroys only groups whose `End()` has already run, so those destructors do nothing.

One side effect to note: every keeper run now opens a pidfd when it is created. That costs one descriptor per run, which is probably fine, but the keeper still drains SIGCHLD as before and does not use the descriptor.

Tests should pin down several things. `End(grace)` on a command that ignores SIGTERM still returns after SIGKILL, with a signalled status. A background child left in the group is gone after `End`. `HasEnded` does not reap, so `Leader()` still names the group afterwards. A moved-from group's destructor kills nothing. `End` called twice returns the same status. The existing bridge and keeper tests should pass unchanged.